Large assemblies that place the same part many times are slow and heavy in the 3D view. Today every placed body gets its own fully meshed display object, so memory and build time grow with the number of placements rather than the number of distinct parts. Thousands of placements of a few parts can exhaust memory, and the user is not told. The view should show repeated placements cheaply, keep picking faces and edges, keep the exploded view working, and report in German when a rebuild runs out of memory.

Right now the scene keeps one AIS_Shape per body in bodyObjects_. Part bodies and placed component bodies are treated alike. Each object is meshed and displayed on its own, and it carries all its selection modes. The exploded view walks every component body, measures its bounding box with BRepBndLib, and calls SetLocation on each component body's object. When one component shape is placed thousands of times, the same geometry is tessellated, stored and made pickable thousands of times over. Even the box measuring in applyExplode repeats identical work.

The fix is instancing. Placed bodies of a component share the underlying TShape and differ only in location. So I keep one meshed AIS_Shape per distinct shape and look, and show each placement as an AIS_ConnectedInteractive that points at it and carries its placement as its location. The key has to be the TShape pointer plus the orientation plus the look (colour and metallic). Two placements with different colours cannot share a drawer, and a reversed orientation is a different shape for display. SharedKey gets a defaulted operator<=> so it can key a std::map. The shared objects keep a user count, so the last instance to go removes its AIS_Shape. Part bodies stay plain AIS_Shape objects. That is why bodyObject now returns an AIS_InteractiveObject, and a separate bodyShapeObject gives the shape object behind either kind. Callers that need Shape() or drawer attributes probably need a look to see which of the two they want.

Picking is the expensive part I want to avoid paying up front. Activating face and edge modes on every instance would rebuild the per-placement cost I am removing. Instead, one finder object holds a box per placement, so the placement can be detected cheaply. When the detected owner is such a box, refineDetection gives that one placement the mask's selection modes, marks it refined, and returns true. The caller then detects again at the same point. The test helper clickAt has to loop on MoveTo while refineDetection says so, with a bound on the rounds. The finder has to be rebuilt whenever placements come, go or move, so finderStale_ tracks that. setExplodeFactor now updates the finder and reapplies selection modes.

The exploded view changes in several ways. Each instance remembers its offset, and only instances whose offset actually changes get SetLocation. The new location is the translation composed with the placement's own location, not the translation alone, because the connected object's location is the placement itself. I measure each distinct shape's box once, unlocated, and transform it by each placement's location. exploded_ lets a factor of zero skip the whole pass when nothing is away from its placement. The display style is another case: shared objects are made with one display mode and face-boundary setting. sharedStyle_ records that, so a style change probably has to remake or update them rather than assume they match.

Rebuild itself gets split. Object creation moves into showDocument, so that a Standard_OutOfMemory or std::bad_alloc during meshing can probably be caught there. The rebuild then leaves a German message in buildProblem_ instead of crashing, and the message is empty after a rebuild that succeeded. Meshing of distinct shared shapes can run in parallel ahead of Display. Mesa's software rasteriser also needs draining every so many draws so that thousands of placements do not pile up frame memory.

Tests should pin down several things. Many placements of one component in one look yield one shared object, and a different colour yields another. A part body's bodyShapeObject equals its bodyObject. A placement's instance connects to the shared shape. Clicking a face on any placement returns the right document reference after refinement. Exploding moves instances by offset on top of their placement. Unchanged part bodies keep their object across a recompute. A style change reaches shared objects too.